Saving a schedule entry currently re-reads the row and compares each written column's stored text (title, details, start and end dates, category) with what was loaded before writing. That extra comparison step and its helpers are being retired from the save path. The test suite should stop exercising them, so the remaining schedule statement tests build and still describe how saves behave.

The schedule statement tests include a case called StoredTextComparison. It pins several things. MakeScheduleStoredSQL(42) yields a SELECT of seq, devname, title, details, sdate, edate, finished and catename from worktide for that seq. StoredText drops trailing spaces but keeps leading spaces and a trailing CRLF. SameStoredText ignores finished and owner but reports a difference when title, details, sdate, edate or category change, including a details or sdate that becomes a null QString. Those helpers exist only to support the save-time comparison of loaded text against stored text.

Since that comparison is leaving the save path, MakeScheduleStoredSQL, StoredText and SameStoredText probably go with it. A test that still calls them would no longer compile. Keeping the helpers alive just so the test can exercise them would leave dead code documenting behaviour the program no longer relies on. The cleaner move is to delete the whole test case. SelectsKeepTheirExactTexts and its ToggledFinished checks stay as they are, and the worktide namespace closes as before.

Before deleting, I still need to check every other caller of these helpers, most likely the save routine and anything that reports a mismatch to the user, so nothing is left referencing them. I should also check whether the header declaring ScheduleValues still needs everything it exports. If a test of the save flow exists elsewhere, it should confirm that a save writes without first re-reading and comparing the stored columns. The select statements covered by the surviving test must keep their exact texts.